The app-list tests cannot run on Windows, where the suite is now being built and run as well. Three assumptions in them hold only on Linux and fail on Windows or under Wine. A folder name ending in a dot cannot be created there. Symbolic links need a privilege, and Wine does not make them at all. The desktop-entry test covers XDG data folders, which are Linux only. The tests should pass on Windows and skip only what the system cannot represent, while Linux keeps its full coverage unchanged.

The app-list walk tests build trees of fake executables and check which ones list_apps reports. One table case, "version-number folders at every depth", includes "r1/Foo/5./d.exe" to check that a folder named "5." is treated as a version folder and is skipped. Its expected result lists only c, f, g, h and i, so d is never expected to appear. On Windows the file system drops a name's trailing dot, so that path actually creates a folder called "5". That folder is a different case from the one the entry means to test. It is safest to compile that path only when _WIN32 is not defined and to note why. The expected list does not change, since d was never in it.

LinksAreNeverListedOrEntered calls fs::create_symlink in its throwing form. On Windows without the symlink privilege, and under Wine, that call throws. The exception aborts the test instead of reporting that the system cannot do this. I will switch to the overload that takes a std::error_code. If it reports a failure, I call GTEST_SKIP with the system's message, so the reason shows in the output. I only probe with the first, file link. The directory links that follow still use the throwing calls. If the file link succeeds, directory links should probably succeed too, but that is an inference. The assertion that only real.exe is listed stays exactly as it is.

LinuxListsTheDesktopEntriesOfTheDataFolders sets XDG_DATA_DIRS and expects desktop entries to name the applications. On Windows, list_apps reads a different source, so the whole test goes behind #ifndef _WIN32. The DesktopEntryNamesTheApplicationAndItsProgram test above it parses entry text. It probably runs anywhere, so I leave it alone. VersionFolderNames is a pure name check and stays portable too.

I prefer guards and skips over rewriting the cases per platform. The Windows behaviour for real links and dotted names belongs to the Windows layer's own tests, not to a generic fixture. The aim is that this file passes wherever it builds: Windows drops the trailing-dot case and the XDG test, and skips the link test when links cannot be made, while Linux still runs every case as before.